When the daemon recycles, whether on its time-out or at the operator's request, the connection monitor does not take notice. A probe of an unreachable database keeps waiting until its connect timeout, so the restart is held up. While the monitor is being torn down, nothing tells the service manager the daemon is alive, so it may judge it stuck. A probe cut short this way can also log a false "database down" record. A recycle should end probes as promptly as a stop does, and record nothing.

Today ForceRetest and the watcher loop in Watch decide whether a probe's result counts by checking System.StopRequested(). A recycle is not a stop, so under that check a probe running during a recycle is treated as an ordinary result, and the error is logged through Record. The destructor sets stopping_, wakes cv_ and calls watcher_.join(). The join has no time limit, so the destructor cannot feed the watchdog while it waits on a thread stuck in a long connect.

I want both checks to ask !System.Running(). The header will describe this as covering a stop or a recycle. The socket wait uses the same test, so a probe in hand gives up within a poll slice. Whether Running() really turns false on a pending restart request still needs a look in the system code. For the destructor, a plain join is the only thing the current code offers, and it cannot be sliced. Detaching would leave the thread running on the members of a destroyed object. So I add a second condition variable, watched_, which Watch notifies when it clears watching_. The destructor waits on it under mu_ in slices of kJoinSliceMs, calling Notify::Watchdog() each time round while watching_ is true, and then joins. If no watcher ever ran, watching_ is false and the loop is skipped.

A test should cover a recycle requested while the watcher probes an unreachable address with a long connect timeout. It should check that no down record is logged, that destruction finishes within about a poll slice, and that the watchdog is fed meanwhile. It should also confirm that a normal stop still behaves as before.